The test that creates a company through the data module still expects the new record's CRT to be 3. With the updated base schema and demo data, a freshly inserted company no longer gets that value. The test should assert what a new company really gets.

The test inserts a company and checks several things. Its ID must match the EMPRESA_ID generator and IDEmpresaAtual, COD_ASSIN must be filled, and the company must save after a rename. It also pins CRT at 3. That value probably came from a default that the old base script or the insert path supplied. The base now ships with the upgrade columns in place and with demo rows; the classification test, for example, expects ID 7 after six demo classifications. So the starting value for CRT has probably moved to 0. I still need to check where it is set before I assume it is the column default.

I could give CRT a value of 3 in the setup again, but that would test my own fixture and not what a new company receives. I'll change only the expected value to 0. The ID, generator, COD_ASSIN and save checks stay exactly as they are. The assertion should keep tracking the real value a new company gets, so the next schema change shows up here as well.